The pedal search misbehaves as soon as the port lists are not tidy. With an extra port listed under the pedal's name, or with a JACK-style MIDI service (numbered client names, a second pedal's ports in between, our own ports in the list), a pedal is missed or taken for the wrong one. With two units of one model, it is unclear which one an operation talks to. A search tick can also talk to the pedal in the middle of an operation. Every pedal should be found on its own ports, each model should map to one stable unit, and operations should talk to the pedal alone or be refused.

The search tests run scenarios on a loopback bus and compare the reported "+N"/"-N" events. One scenario adds an input port "ZOOM G Series MIDI 2" and then plugs a G1X Four, and today it expects nothing to be found. That expectation is the bug written into a test. The pedal is there and answers, so it should be reported as "+10". My guess is that the search pairs input and output ports by their place in the two lists. One stray entry on one side then shifts every pair.

A JACK-style service makes this worse. The client of a pedal's second port gets a number ("ZOOM G Series-01"). A second pedal's ports can sit between the first pedal's two. Once the search opens its input, it can itself show up among the outputs, either first or at a freed slot. The program's own RtMidi ports can also be listed between the pedals. So the pairing has to rest on what answers on a port, not on where the port sits in a list. I'll add scenarios for each of these layouts. That needs a second `Rig::plug` overload that takes explicit input and output names. It also needs the bus to place its own ports at a chosen index and to add output ports, which I still have to check on the bus side.

Two units of one model need a rule. I'll choose the first unit found and keep it while it stays plugged in. A unit plugged in again later does not take the choice back, so operations don't jump between pedals. The choice goes out through `DeviceSearch::devicePortsChanged` with the model number and the `PedalPorts`. It is logged with the unit count, and it is cleared to empty ports when the last unit goes. `choosesOneUnitPerModel` pins this down: the G1 Four on the default ports, and the G3n first on A's ports (input "ZOOM A:MIDI 1", output "ZOOM A-01:MIDI 1"), then on B's, then on none. The operations must then use the chosen ports. The port check in `Midi::openPorts` is probably tightened elsewhere to accept only the selected model.

The harder part is overlap. A search tick sends identity requests, and an operation on the worker thread can start while a tick is mid-exchange. Stopping the search seems like the obvious fix, but `stopDeviceSearch` cannot cut off a tick that is blocked waiting on the pedal. The operation also has to behave the same whether or not the search was stopped first. So the pedal link should be a single owned thing, `PedalLink`. The tick holds it, and the operation waits for it up to a bound while the window's events keep flowing. If the bound runs out, the operation returns `PedalOperation::busyText()` and sends nothing. A tick that gives way must not report the pedal as gone.

`slowTickDuringAStop` drives this with a send hook. The hook holds the tick's identity request until a semaphore is released, and it records the holding layer. `LinkOwner` and `LinkWorker` act like ThreadManager's operations: the worker opens the ports, checks normal mode, and switches PC mode on and off. There are three rows: stopped and released in time, not stopped and released in time, and a 300 ms bound the tick outlasts. The test checks that the release happened during the wait exactly in the rows that release in time, and that the record stays connected. It also checks that the link is free at the end.

The sender order is the real proof. With `sendersTo`, every message not sent by the held layer must form one contiguous block, of at least four messages. That block must come after the held request. In the refused row there must be no such messages and no pcModeOn. In the ok rows, pcModeOn and pcModeOff each count exactly once. Afterwards I reset the G1 Four's device ports so that later tests start clean.